The header declares two checksum entry points, and both carry nearly the same account of --check behaviour, one for a single list and one for any number of lists. I want one documented check entry point that covers several lists, so callers and readers are not split between two overlapping contracts.

Today the namespace declares RunChecksum, under a comment whose tail describes verifying listed files across "any list": --ignore-missing, and the exit status of 1 on a mismatch, an unreadable file, no verified file, an unreadable list, a list with no checksum line, or an improper line under --strict. Right after it, RunCheck has its own long comment for a single LIST. That comment covers "-" meaning io.in, skipping empty and "#" lines, the OK and FAILED output forms, --quiet, --status and --warn, and the summary on io.err. The two contracts overlap almost entirely. The only difference is that one speaks of one list and the other of several.

I drop the RunChecksum declaration and its separate RunCheck comment. The multi-list comment then sits directly over RunCheck, so RunCheck documents the per-list behaviour, and an invocation with several lists exits 1 if any list fails. The RunChecksum definition and every caller that dispatches to it probably need updating or removing, so I still need to look at those. Tests should pin that several lists are each checked and that one failing list makes the exit status 1.